The headless two-machine race tool still prints each tick's state and frame digests by reading the local game after the tick runs. Online races now run ahead on guesses for the other player's tiller and later correct themselves, so a digest read off the live game can belong to a guessed tick, and the two machines' lines may no longer match even when the race is fine. The printed lines should come only from settled ticks, so equal lines still mean the same race. The tool also needs a readable name for the new end where the host turns away a spectator because enough already watch.

Today `PrintTick(tick, game)` takes the tick number and the headless game, and it hashes `RaceStateDigest(game.Race())` and `FrameDigest(game.BackBuffer())` itself. The `OnTick` callback passes only an `int64_t` tick. That was fine under strict lockstep, where every processed tick had both records. Now the net race runs guessed ticks and rolls back, so the game at callback time may be ahead of the tick being reported, or may sit on a guess. The race has to say which digests belong to a settled tick. `OnTick` now hands over a `TDigest`, and its `Tick`, `State` and `Frame` fields are what I print.

The other way would be to keep hashing the game here and gate on `net.Settled()`. But after a rollback and replay, the live game is generally not at the settled tick, so those digests would still be wrong. Taking the digest the race itself computed is the only consistent source, and it matches what the race compares for desync. The `together` counter, the tiller pattern and the `PrintEvery`/`options.Ticks` gating stay as they are. They now count settled callbacks.

`EndName` switches over `TNetEnd::TKind`, and that enum gains `EnoughSpectators`, so I add "enough-spectators" before the "unknown" fallback. The test helper's `OnTick` must change to the new signature as well. A test should check that both sides print identical lines under latency that forces rollbacks.